The round-trip test checks that every column type comes back through a table with the right field class and value, but nothing checks the same thing through a SQL query over that table. Queries may build their fields by a different path, so a mismatch there would go unnoticed. The test should cover query results as well, for every engine it runs against.

Right now EveryColumnTypeSurvivesARoundTrip opens the table, walks `cols` comparing each field's ClassName against the expected fieldClass, and checks the values in the last record: the Cyrillic name, the timestamp, the currency, the binary blob and the null Data field. A query result set probably gets its fields from a different place than a table does, so class or conversion bugs could hide on that side. I'll extend this test with a query instead of writing a new one, since the schema, the `cols` table and the inserted values are all already here.

The SQL depends on the engine. For the "Files" database I'll select from People.db unquoted, and for the others I'll quote the name as "People.db". I'll scope each class check with SCOPED_TRACE so a failure names the column. Then I'll move to Last and compare the same values, apart from the null Data field, against the same `stamp` and the same embedded-NUL blob. I'll close the query before the index-definition checks continue on `t`. Whether NewQuery accepts that quoting on every engine still needs a look.